When a sync run checks whether outputs are up to date, every source file's size and modification time is looked up by its full path. A large library usually holds many files in only a few folders, so each lookup walks the same long folder chain again. This makes the up-to-date pass slower than it needs to be. The pass should cost less when many sources share a folder. The answers must stay the same, and platforms without this kind of lookup must keep working as they do now.

Today FileSizeAndTime calls ::stat on the whole path and turns st_size and st_mtim into a SizeAndTime. SyncState::upToDate calls it for each source once it has found a record with matching options. For thousands of files in a handful of album folders, the kernel resolves every leading folder component again on each call. That repeated path walk is the cost I want to cut.

I plan to keep a small stateful helper, FolderHeldFacts. It holds a handle to the folder of the last file it looked at. When the next file's path, up to its last '/', matches that folder, it calls fstatat with just the leaf name. When the folder differs, it closes the old handle and opens the new folder, with O_PATH where the platform has it, since searching needs nothing more. I move the stat-to-SizeAndTime conversion into a shared FactsOf so both routes give identical results. There are three fallbacks to plain FileSizeAndTime: a path with no slash, a path ending in a slash, and a folder that fails to open. Comparing folders by their spelling alone is only sound if no folder is moved or renamed during the pass, and I say so in the header. The class cannot be copied, because it owns the descriptor. On the non-POSIX side it simply forwards to FileSizeAndTime.

Other code has to change with it. SyncState::upToDate should take the facts it compares against and the entry as a reference, so the caller decides how the lookup is done. The planner keeps one FolderHeldFacts as a member, and only asks for facts when the output exists and has a record. The existing test that compares the quick answer with check() should now pass in *FileSizeAndTime(source). A test should also check that FolderHeldFacts::of agrees with FileSizeAndTime for files in the same folder, for files in different folders, and for a file that is missing.